The engine sources all sit in one flat directory, which makes the code hard to navigate as it grows. Headers should be grouped into subdirectories by concern: files, profiles, progress and run. The conversion engine should keep building against the new layout.

Today the conversion engine includes batchjournal, batchscheduler, outputnameplanner, outputtypes, profilecatalog, progresstext, shutdown and taskrun by bare name, as if they all sit next to it. Once those headers move into subdirectories, the bare includes stop resolving. I could add every new subdirectory to the include path and leave the includes alone. But that would hide the new structure and risk name clashes later. So I prefix each include with its folder: files/ for the journal and name planner, profiles/ for output types and the catalog, progress/ for progress text, and run/ for the scheduler, shutdown and task run. I also keep the block sorted alphabetically. enginehost.h and tasklist.h stay unprefixed, so they probably remain at the top level.

The include root probably has to stay the source directory in the build files. Those build files also need to list the moved sources at their new paths. Any other file that includes these headers needs the same prefixes, and the moved headers' own includes of each other need checking too. No behaviour changes, so the test is simply that a clean build succeeds and the existing tests still pass.